The port settings dialog accepts a device address above 255 for the Modbus protocols (RTU and ASCII) whenever the address length is set to 11 bits. A Modbus frame has only one address byte, so such an address is cut to its low byte and the request goes to a different device. Addresses above 255 should be refused for Modbus with a clear explanation, whatever the address length, as the command line already should.

Today CDlgCustPort::accept refuses an address above 255 only when nAddrLen is 0, the 8-bit setting. An 11-bit length lets 256 through for any protocol. The dialog test pins this down: its "2047 11-bit" and "2048 11-bit" rows use IDC_PROT_RTU, as if RTU took 11-bit addresses. The address length only means something for Вирс, so the check has to look at the protocol. It goes just before the 8-bit range check, so a Modbus address like 300 gets the Modbus reason even at 8 bits. The message text lives as a shared constant, kModbusAddressText, next to ProtocolName. That lets the dialog, the CLI parser and both test suites use the same wording instead of copies that drift apart.

In the dialog test I move the 2047/2048 rows to IDC_PROT_VIRS, where the 11-bit bounds really apply. Then I add Modbus rows. "rtu 255" at 11 bits is accepted, as the boundary. "rtu 256 11-bit" fails on IDC_ADDRESS with the Modbus text. "ascii 300 8-bit" checks that the Modbus reason comes ahead of the generic 8-bit one. ParseCliOptions gets the same rule before its --addr-len check, with a matching CLI test case.